The Build diagnostics are noisy and sometimes unhelpful. The same warning or error is listed once per LaTeX pass, and again when latexmk's summary or the preflight report repeats it. "Undefined control sequence." never says which macro is undefined. XeLaTeX and LuaLaTeX print one "Missing character" line per glyph per pass. pdfLaTeX users who type CJK, Cyrillic or emoji get only a cryptic Unicode error after compiling. Each problem should be listed once, name its macro or characters, and group missing glyphs by font. Characters pdfLaTeX cannot typeset, and fontspec under pdfLaTeX, should be caught before compiling, with a pointer to XeLaTeX or LuaLaTeX.

Today extract_diagnostics classifies each log line on its own and emits one diagnostic per occurrence. On a multi-pass citation log that gives the missingkey citation warning and the undefined-references warning three times and the known one twice, plus the copy of the preflight's "- Warning: Citation key ..." line that the report writes into the log. In the missing_package log, latexmk's closing summary adds a second copy of the package error. The compile status now counts Error diagnostics to say "N errors, see Build", so those repeats also inflate the number the user sees. I want a diagnostic that is identical to an earlier one dropped, keeping the first occurrence and its order. The preflight report's echo is left out entirely, because preflight already shows it live.

For "! Undefined control sequence.", TeX follows the error with context lines that end at the offending token. I probably want to read that token and turn the message into "Undefined control sequence: \name". This has to work when the macro appears in a command's argument (undefined_in_argument) and when it comes from a macro's expansion (undefined_in_macro, which should report \foo on line 4). Where no such context exists, as in the trimmed-lines test, the plain message remains, and its repeat collapses like any other.

XeLaTeX and LuaLaTeX print "Missing character: There is no X (U+....) in font F!" for every glyph in every pass. Deduplicating the lines alone would still leave one warning per character. So I group them by font into a single warning: "there is no X (U+...), Y (U+...) in font F, so the PDF leaves them out." Characters go in first-seen order, each named once. After eight, the rest are counted as "and N more". A single character takes "it" rather than "them". XeLaTeX appends feature strings such as "/OT:mapping=tex-text;" to the font name, so I cut the name at the bracketed file part, and strip the trailing "!". The recorded unicode_xelatex and unicode_lualatex logs should both yield exactly one warning with the same text.

I prefer a preflight check over improving pdfLaTeX's own error, because the user can be told before a failed run. It should apply when the engine is pdfLaTeX or AutoLatexmk, and never when it is XeLaTeX or LuaLaTeX. Latin letters with accents, dashes, typographic quotes, ß, € and … are fine with the default packages and must not warn. Greek is acceptable when fontenc loads LGR, Cyrillic when it loads T2A, and CJK when CJKutf8 is loaded. Characters declared through \DeclareUnicodeCharacter or \newunicodechar are fine. Text after an unescaped % is a comment and is ignored, while \% is literal and does not start a comment. The warning reports the first line with an offending character and lists distinct characters, capped at eight plus "and N more". It ends by suggesting XeLaTeX or LuaLaTeX with a font that has them.

Loading fontspec under pdfLaTeX is a separate, line-less warning. It should also be found inside a multi-package \usepackage{amsmath, fontspec}, and it takes precedence over the character list, since that list is moot until the engine changes.

The tests should pin the exact message text, including the singular and plural wording and the "more" counts. They should pin first-occurrence order, the severity/line/message triples from the recorded logs, and the engine-dependent silence. Recorded logs for the new undefined-macro and Unicode cases need to exist beside the current ones.